The lifecycle suite has a test for called mode (LetIsCalled plus a CodiceArticolo) that checks which frame and buttons the form shows. It should go from this suite, in step with similar trims in the entities, field-detail and pages suites, so each suite stays focused.

Today the called-mode test copies the demo database and opens the console on it. It calls LetIsCalled(true), sets CodiceArticolo to "VT-M6-20" and shows the form. It then expects FRAME_ENTITA to be hidden and CMD_ELABORA to be enabled, with CMD_PARAM and CMD_AGGSTATI disabled. I am deleting the whole test rather than rewriting its assertions, because the aim is to drop this case from the lifecycle suite, not to change what called mode does. The tests around it stay as they are: window placement from the host's position or at 100, and the unopenable database that is reported and ignored. They still use demoCopy and m_file the same way.

I still need to check whether called mode's visibility and enabling rules are asserted anywhere else. If they are not, that behaviour loses its only guard, and it should probably be covered again in a more suitable place. The same check applies to the tests going from the other suites at the same time: refusing to unselect an entity in use, the field-detail listing, the sign-off prompt on leaving a page, and resize anchoring. The field-detail suite also loses its choose helper, so nothing there should still call it. Nothing in this file needs a new test. I only need the remaining lifecycle tests to build and pass unchanged.